A closed basin fed through its bed does not store what the discharge series says. When bed inflow lands on dry or partly dry elements, water appears that the series never supplied, and discharge at nodes outside the wet domain is lost. Bed outflow from dry ground has no limit and no warning. Separately, a boundary chain with no condition on it is still treated as open water, when it should behave as a wall. The wanted outcome is that basin volume gained matches Q·t across these cases, and that the user is told once when an outflow cannot be met.

Today `apply_bottom_inflow` does two things. On an update step with positive q it lifts every node of the element below `min_depth` up to `min_depth` and marks it wet. Then it subtracts a third of q from `continuity_residual` at each node whose depth is not exactly zero. The lift adds water that no series asked for. The residual is only taken up by the depth update over the wet domain, so a third of q placed on a node that has depth but is not active probably goes nowhere. A node at exactly zero depth gets nothing at all. Outflow on dry ground is never capped. Any of these is enough to break a budget test that compares the water gained with Q·t.

I want to split the element's three nodes by `active_node_flag`. An active node keeps the residual route, taking q/3 without the depth test. For the nodes outside the wet domain I add their share of volume, count × q/3 × `time_step`, straight onto the ground. A new helper does this: inflow spreads as a uniform depth over the outside nodes' water area. Outflow removes the same fraction of the water each outside node holds, up to everything they hold, and returns what it actually took. Only after that do nodes whose depth has reached `min_depth` become wet. This replaces the old lift, so wetting follows real water and never creates it.

An easier fix would keep the residual for every node, but the continuity half does not act on inactive nodes, so water would still go missing there. Putting the water straight into `flow_depth` outside the wet domain is the only way I can see to book it exactly in the same step. I make the placing and wetting helpers non-local, because the land-boundary inflow probably needs the same handling, and that still needs a look.

Now the edge cases. If the outside area is zero, or there is no water to take, the helper returns 0. If the ground cannot give the whole outflow, I take what it holds and report a shortfall. The report uses a per-entry flag, `shortfall_reported` on `InflowKind`, so it prints once per entry. That field has to exist on `InflowKind` with a size matching the group. The shortfall check compares the taken and asked volumes for exact equality. That holds because the full-delivery paths return the requested volume itself. With zero outside area and nonzero q, though, the report also fires for an inflow, and its text still speaks of outflow.

For closed edges, a chain whose type `chain_without_condition` treats as having no condition (0 or 7) still has open node codes on its nodes. Its edges therefore count as open through the open-code clause of `open_edge`. I collect the consecutive node pairs of those chains and exclude them from that clause only, in either direction. The inflow and not-next-to-dry clauses stay as they are. This pairs with `hold_chains_without_condition`, which removes the normal velocity along such chains. A linear scan over the pairs is fine, since chains are short.

The tests should pin down the volume gained against Q·t for several cases: bed inflow over wet ground, dry ground, and ground that is partly wet. They should also cover outflow from ground that holds less than asked, where the volume taken is capped and the message is printed once, not every step. A last case should check that a chain with no condition neither passes nor loses water.